The switch statements in the PSD decoding code spread every case label and its one-line body over two lines, and a few also put a trailing break on a line of its own. Examples are the mode-plan table, the per-depth sample conversion, the colour-mode names and the compression fallback. Tables like these become tall and hard to scan, so comparing one mode or depth against its neighbour takes scrolling. Please make short, single-statement cases read as one line each, matching the style in the other decoders. Behaviour must not change at all: same values, same fall-throughs, same failure messages.

Several switches in this file are really lookup tables. PlanFor maps a PSD colour mode to a ModePlan triple. SampleToByte turns a 1-, 8-, 16- or 32-bit sample into a byte. SamplePicker::BytesToValues turns samples into floats per depth. ColourModeName maps modes to display strings. Today each of these puts the case label on one line and the return or assignment on the next, so a switch of eight modes takes about eighteen lines. The same layout shows up in the compositing and pixel-format code and in the mode and depth checks, which are being brought into line at the same time. So this is a project-wide style pass, not something local to this file.

The change is only about layout. Wherever a case body is a single return, or a single assignment plus break, I want the label and body on one line. Cases that fall through stay stacked as they are. kPsdGrayscale drops into kPsdDuotone's return, and that must keep working exactly as now, so only the last label of the group carries the statement. Braced cases with more than one statement also keep their block form. Examples are SampleToByte's default, which reads a float and picks LinearToSrgbByte or LinearToAlphaByte, and the larger bodies in CompositeRows::Layout. Only Layout's final default, which returns the Fail call for an unsupported PSD compression, gets folded. Trailing comments such as "// bitmap" and "// 1 is black" stay attached to their statements.

I could also turn some of these switches into static arrays, since ColourModeName and PlanFor look like table lookups. I'm not doing that. The mode constants are probably not dense from zero. A table would need bounds checks and its own default handling, and it would risk changing behaviour in a pass that is meant to be purely cosmetic. Keeping the switches also keeps any compiler exhaustiveness warnings. That matters more for the enum switch in the pixel-format code than here, but the principle is the same.

The thing to watch is that each collapsed line has exactly the same expression as before. In BytesToValues the bitmap default extracts bit 7 - (columns_[i] & 7) and maps a set bit to 0.0f, because 1 means black. The 16-bit path divides by 65535.0f. Each case must still end in break so nothing starts falling through by accident. The same goes for the sample shift in SampleToByte's depth-1 branch. I'll rewrite these by moving text, not by retyping the formulas.

If the project has a clang-format configuration, it probably needs AllowShortCaseLabelsOnASingleLine switched on. Otherwise the next automatic format will undo this. That setting is worth checking, since the other files get the same treatment. Mixed layouts, where a case has an if before its return, will stay multi-line under that setting. That matches how the "fdiv" case and the block-form cases are left here.

For testing, nothing new is needed beyond confirming the build and running the existing decode tests. Decoding each PSD colour mode at 1, 8, 16 and 32 bits should produce byte-identical output. The mode names should be unchanged in diagnostics. An unsupported compression value should still fail as Unsupported with the same "PSD compression %u" message. Because any difference would be a bug, a before-and-after comparison of decoded pixels over a corpus is the right check, not new unit tests.